Filling files, linking documents and writing the request do needless work. Each BSTR argument is copied into a new string only to be read once. The index of DOC_TREE pairs is rebuilt again and again as it grows during the write. Both paths should do less work and produce exactly the same output.

Today the COM entry points run every BSTR through BstrToWstring before handing it to CDepHelper::GetFilePathAndName, FileKeyOf or ConfigOrDefault. That builds a full std::wstring for text the callee only reads. I want a helper beside CDepHelper that wraps a BSTR as a std::wstring_view over its own characters. I will take the length from SysStringLen rather than scanning for a terminator, and a null BSTR will give an empty view, since COM treats null as the empty string. I still need to check that BstrToWstring measures length the same way, so that names with embedded nulls read the same. I also need to check that each callee accepts a view and that no view outlives its BSTR. At these call sites the view is used at once.

CDocTreePairs is an unordered set that grows one pair at a time while WriteRequest walks m_mapFileLinks, so it rehashes several times. A Reserve method lets WriteRequest size it up front to the number of links. That is probably an upper bound, since each link seems to add at most one pair, and it costs one allocation rather than a guess. Tests should pin the write output: DOC_TREE pairs must still be suppressed whichever link wrote them first. They should also pin that a null or folder-only full name still returns E_INVALIDARG.